The takeoff drawing and geometry sources rely on headers they never include directly, include some they do not need, and wrap lines unevenly. I want each file to include what it uses and follow one consistent format, so builds stop depending on transitive includes and later diffs stay clean.

The door-drawing file includes QPainterPath, which I believe nothing in it still uses. I need to grep for QPainterPath before dropping it, because if any use is left the build breaks. The file probably also calls standard algorithm and math functions (min/max-style clamping, rounding or square roots) that only compile today because Qt or another header happens to pull in <algorithm> and <cmath>. That holds until some other include changes, so I add both directly rather than keep counting on the chain. The same problem shows up next door: StyleTables needs <algorithm> and LeafGeometry needs <tuple>.

The rest is formatting only. isLeadingMember fits on one line at the project's column limit, the GetVSPanelWeight declaration and definition get rewrapped, the stray blank lines between the QString and standard includes go, and the kStyles table gets realigned. None of this changes behaviour. isLeadingMember must still accept exactly "L", "DL", "SL" and "ML", and the style table's entries and index bounds stay the same. To check, I'd run a clean build with each header compiled on its own, and confirm the rendered door images and takeoff weights come out unchanged.